When an element is added from the designer's palette, only an info text and a fill colour start with the defaults their property grid shows. Every other element keeps its constructor's values. A probe, for example, lands at 40/60 even though its grid offers 5/6, and a spin edit or key element misses the format and toggle mode its description gives. I want every palette element to start with exactly the defaults its grid is filled with, every row taken over. Then what the user sees in the grid matches the element that was added. Elements read from a picture still start from their constructor values.

Today `TDesignerCore::InsertElement` calls `InitPropertyGrid(..., true)` on the new element, which writes the grid defaults into the property grid. It then calls `TakeProperties` only when the keyword is `INFOTEXT` or `FILLCOLOR`. For every other element the grid briefly shows defaults the element never receives, and the element keeps its constructor values. The existing test `NewElementsKeepTheirConstructorValues` locks in that a probe reads "40"/"60" rather than its grid default "5". This is the inconsistency to remove.

The simplest fix is to drop the keyword check and always take the properties over right after filling the grid with defaults, still inside a try/catch. I keep the catch so a bad default cannot abort an insert, but the intent is that every element's defaults pass its own checks, and a test should hold that. The alternative is to change each constructor to match its grid defaults. I reject it because constructors also seed elements read from a picture, and those must keep starting from the constructor's values.

Taking defaults over everywhere exposes two elements whose grid defaults are wrong for a new one. A predefined animation's base grid defaults would wipe its frames, size and delay. So `TPresetAnimation` needs an `InitPropertyGrid` override that, when defaults are requested, shows its own preset values in the grid. `TSeparator` is red in its constructor, and it should stay red because red marks its row in the element list. Its override sets the first property cell to "255" when defaults are requested. There are probably other elements whose base defaults fail their own checks. The new test will find them, and each will need a look.

The old palette test compared the added element against a built element whose properties had been set by keyword. I am replacing it with one that builds each palette element, fills a defaults grid and clicks the palette button. It then asserts that no message box appeared, which would mean a refused value, and that every default row reads back the same in the added element's own grid. The comparison has to allow for two things. Texts that pass a check are stored upper-cased, so "Pi/2" comes back as "PI/2". Reals are shown in their shortest form, so "0.0" comes back as "0". I compare case-insensitively first and then as fully parsed doubles. Placeholders are skipped, and a lower bound of more than 80 real elements added keeps the test from passing vacuously.

A second table-driven test pins the specific defaults that differ from constructors. These include the info text's colours, font and caption, the fill colour's red and input -1, a spin edit's "%7.3g", a key element's toggle mode 1, and the animation's 27×92 size. The test of the info text, fill colour and animation gets a separator check as well: stroke "255" and a comment of 35 equals signs.

Other tests assumed constructor positions. The probe test becomes `NewElementsTakeTheirGridDefaults`, expecting "5" and "6". The move-button test has to restart its expectations from (5, 6). A right move gives 6, a shifted down move gives 16, a shifted left move gives -4, and an up move gives 15. The unselected probe now expects "5".